When a configuration file can't be opened or saved, the user sees only "Can't open …" or "Couldn't write …" with no reason. They can't tell a too-large file from a folder with that name, or a disk limit from a write-protected file. A file marked read-only should also be refused on save, with a message saying so. Files that an editor has stored as UTF-16 should open like any other configuration file. Each message should keep its current first line and add the reason below it. The command-level tests should cover all of this.

Today the ini layer's reader gives back either the whole file or nothing. A missing file, a folder, a read error and an oversized file all look the same to the commands, so the commands can only say the file couldn't be opened. Save is similar: the size-limit test expects only "Couldn't write \"…\"." as the message text, besides checking that the old file is untouched. Now that the ini layer returns a result carrying a reason, and decodes the bytes instead of taking them raw, the command tests have to hold the commands to showing that reason. The layout I want is the usual text, a blank line (CR LF twice), then the reason.

For the save path hitting the size limit, the reason comes from the system. The write loop keeps writing after a short write until a write returns nothing, and the file's error string probably carries the system's wording for EFBIG. Spelling that text out in the test would tie it to one platform's wording, so I build the expectation from std::strerror(EFBIG). That needs cerrno and cstring. I still check that only old.qxc remains in the folder and that its bytes are unchanged.

For saving over a write-protected file, I add a row to saveWhereNothingCanBeWritten. The test writes readonly.qxc first and then sets its permissions to owner-read only. The expected reason is "The file is write-protected." The existing ini_file code decided read-only status from the owner's write bit rather than access(), because root could otherwise write anyway. The new check probably keeps that rule, which keeps this row meaningful when tests run as root. That needs a look.

For opening, I add openTooLargeSaysWhy. A file just over ini::MaxFileSize would cost real disk space, so I write a small valid header and then resize it, which leaves a sparse file. That is why ini_file.h is included: it supplies the limit. The test has to pin down several things. Exactly one message is shown, with the title "Info". Its text is the open message followed by the fixed too-large sentence naming 64 MiB. The offsets set beforehand (9 and 8) stay in place, so GetOffset(1) is still 9. That last point proves a refused file leaves the current settings alone.

openUtf16File checks the decoding from the user's side. It copies the full_utf16le.qxc test data into place and opens it. It then expects no message at all, receiver offset -12, cycle text "30" and a first threshold of "80.50". Those match the values the load tests expect from the same data. The big-endian variant and the rewrite-as-UTF-16 behaviour are covered in the load/save tests, so one little-endian case is enough at the command level.